The byte-buffer module still carries a layer of readers that build hexadecimal text from bytes and convert it back to a number: GetData, XGetData and GetData2, XOpenBinary, HexToDouble, and AdjustVal. Several of these are duplicate names for the same operation, and none of them is needed now that numeric reads are done directly. Keeping them makes the interface confusing and the header's description out of date. Trim the module to the helpers that are actually used, with the same behaviour for those helpers, and keep the tests covering the edge cases that matter.

Today ReadText walks the in-buffer part of [pos, pos + len) from the highest position down to the lowest, appends two upper-case hex digits per byte, and returns either that string or NumText(HexToLong(s)). GetData, XGetData and GetData2 are thin wrappers around it that differ only in their names and the types of their parameters. XOpenBinary forwards to OpenBinary, and HexToDouble forwards to HexToLong. AdjustVal reads hex text as a two's-complement value. ReadLE already yields the number GetData's text stands for, without building any text, so the text path is redundant. I plan to delete all of these wrappers and ReadText itself, and keep OpenBinary, ReadLE, ReadU32/ReadU16, HexToLong, NumText and HexDigitValue. I am not keeping a single GetData: one reader per value is the point, and any caller that wants hex text can format a number. Before deleting them I still need to check the project for remaining callers. One scratch-name helper calls NumText(HexToDouble(...)), which becomes HexToLong with identical results. If anything else relies on AdjustVal's signed reading, it probably needs its own handling there.

The header comments need rewording. The top description should stop calling this module the byte-to-hex readers. The ReadLE comment should stop referring to GetData and should instead say that a field cut off by the end of the file reads as the bytes it still has.

In the tests, the GetData cases become a table of ReadLE cases that keep the old boundary behaviour: a range that runs past the end returns only the bytes inside it (3,4 gives 0xFF12), a range that starts before the buffer does the same (-2,4 gives 0x5678), a range wholly outside returns 0, and a zero length returns 0. The ReadU32 whole-word failure test stays. The AdjustVal and HexToDouble tests are dropped, and the OpenBinary missing-file check now calls OpenBinary directly.